Adding selected folders to the common paths, and picking a common-path folder from a menu, do not behave cleanly enough. The host ends once no work is left, so the background write must count as pending until its sound and alert have run. Today that count depends on calls to start and stop it matching by hand, and each command decides for itself. Picking a folder also quietly runs a symlink, terminal or copy/move action. A caller that only wants the folder, such as a script, cannot get just the folder. Both should be predictable.

Right now `addToCommonPath` calls `QVPendingWork::begin()`, does the `addMenuKey` writes in `qv::enterBackground`, and calls `QVPendingWork::end()` at the bottom of the foreground block. That block also plays the ding or the error sound and shows the success hook or the alert. Pairing the calls by hand is fragile, and the command starts its own pending work instead of taking it from whoever started the click. `toCommonPathWithItem` has a similar mix. It resolves the folder from the menu items and returns early for common-script and to-common-path scripts. For the other kinds it goes on to call `m_links._createSymlinkTo`, `m_openWith.openServe`, or `m_copyMove._moveAndCopyToPath`. So the common-path family depends on the copy/move and flags/links families. The script code calls it only to get a folder.

I'll have `addToCommonPath` take a `QVPendingWork::Hold` by value. It gets captured in both the background and the foreground lambdas, so the work stays pending until the last copy is dropped after the foreground block has run. No explicit `end()` is needed, and no path can skip it. The menu service passes `QVPendingWork::hold()`, the same way it now does for the hash, folder-icon and compress commands. I'll rename `toCommonPathWithItem` to `chooseFolder`, strip out the action dispatch, and drop the copymove, flagslinks and QVPendingWork includes. The openwith include stays. I could have kept the dispatch and added a flag to skip it, but a function that only chooses is easier to reason about than one with a mode.

The action has to run somewhere, though. Whatever used to rely on `toCommonPathWithItem` to symlink, open a terminal, or copy/move now has to do that itself with the returned folder. That is probably the action table, and it still needs a look. `QVMenuService::toCommonPathWithItem` keeps its name but forwards to `chooseFolder`. `QVScriptCommands::executeScriptWithItem` calls `chooseFolder` directly and threads its hold through `executeScript`.

The early returns in `chooseFolder` stay as they are. A null `top` or `item1`, or an invalid folder, gives an empty string, and those returns do nothing else. If no folder is selected, `written` stays true and the ding still plays, as today. A test should check that pending work stays open until the foreground part of `addToCommonPath` finishes and closes afterwards. It should also check that `chooseFolder` never starts a copy, move, symlink or terminal, even when `top` is one of those kinds.